The editdb host is meant to stop cleanly when it gets SIGINT or SIGTERM while a statement runs: cancel that statement, roll back its transaction, and report where it stopped. On SQLite, a connection has nothing yet that guarantees this. A cancel from another thread has to stop the running statement with SQLite's own interrupt error. It also has to stop every statement after it, including a cancel that arrives before the connection opens. The caller still has to be able to end the transaction afterwards. A rollback of a transaction that a plain-text COMMIT already ended must still report failure.

The connection already opens itself for the plugin when it is closed, and failures reach callers as a `dataaccess::DatabaseError` that carries the SQLite code through `code()`. What is missing is a `Cancel()` on `DbConnection` whose effect I can state exactly, so the host's signal handling can rely on it. SQLite's interrupt call only stops the statements running when it is made. A statement the host starts afterwards, or a cancel that lands between two statements, would run as if nothing had happened. So the connection has to remember that it was cancelled and refuse every later `Execute` and every query `Open` with `SQLITE_INTERRUPT`. Using SQLite's own code, and not one of my own, keeps the report's message as SQLite's "interrupted".

Two edge cases shape the design. First, a cancel before the connection is open must not be lost. The connection probably has to keep the request and apply it as soon as the database is opened. Second, an interrupt can leave SQLite having rolled the transaction back already. `RollbackTrans()` is still the caller's to call, and it should quietly find nothing left to undo. It should not throw on top of the interrupt. However, I must not turn that into a blanket "ignore a rollback with no transaction". When a statement sent as text, such as `COMMIT`, ended the transaction, the caller needs to hear that its rollback did nothing. I probably need to tell the two apart by noting when the interrupt ended the transaction. How the connection tracks its transaction state still needs a look.

In the tests, a small `failureCode` helper runs a call and returns the SQLite code it threw with, or 0. The main test begins a transaction and updates `SSSS014` to -1. It then runs a recursive CTE that never ends, while a second thread sleeps 200 ms and calls `Cancel()`. The test expects `SQLITE_INTERRUPT` from the running statement, from a later update, and from a `DbQuery` opened on the connection. After `RollbackTrans()`, the row's `ssss014` must be back to 0.

A second test pins down two things. A connection cancelled before use fails its first `Execute` with `SQLITE_INTERRUPT`. A `RollbackTrans()` after a text `COMMIT` fails with a non-zero code. The host-level tests for SIGINT and SIGTERM on SQLite build on this behaviour.